The randomization loops that refill the uniform array before each permutation call `urand1_` once per element. Each value depends on the one before it through a multiply, so filling the array is a serial chain, and it sits inside repeated rounds. We want one call on the first generator class that fills a buffer of m draws faster. It must return exactly the same float sequence and leave the generator in the same state as m single calls, so results stay bit-for-bit reproducible.

Today `urand4_` advances the state as x times 5^11, masked to the low 31 bits, and scales the result by 2^31 to get a float. `Urand1::urand1_` seeds `x_` with `kSeed1` on first use and then calls `urand4_`. The callers in the randomization routines fill `st.u` one element at a time. Every step waits on the previous product, so a run of m draws is a chain of m dependent multiplies and masks.

The state k steps ahead is 5^(11k) times x mod 2^31. Only the low 31 bits of the product matter, so I can reduce the multiplier powers mod 2^32 at compile time with plain unsigned overflow. From a single x I then compute four states with independent products and carry the fourth forward, which cuts the chain length by about four. The same modular fact would allow a wider block or a jump-ahead table. Four constants are enough to break the dependency without much code. The float conversion moves into a shared helper so that `urand4_` and the new method scale values identically.

The new method has to repeat the lazy seeding of `urand1_`, or a fresh generator would start from the wrong state. For m <= 0 it returns without touching the state, so it never starts the generator. A tail loop handles any remainder of m that is not a multiple of four, and the final x is written back to `x_` so later single draws continue the sequence. Both randomization call sites switch to the new call. A test should compare m draws from the new method against m `urand1_` calls from the same state, for m values around multiples of four and for a fresh generator. It should then check that the next `urand1_` value still matches.